Several task windows (Frmyckc, Frmycjj, MovementWindow and others) each spell out the same "clear on return from another program window" bookkeeping inline on WindowActivate and WindowDeactivate. Keeping these copies in step is error-prone. Each window should follow one shared rule, and its behaviour should stay the same.

Today Frmyckc::event keeps a plain bool, m_clearOnActivate. On WindowActivate it calls Qpcls if the flag is set and then resets the flag to false. On WindowDeactivate it stores clearsAfterLosingTo(this, QApplication::activeWindow()). showEvent sets the flag to true. MovementWindow has the same block word for word. Frmycjj has it too, except that it also needs isVisible and a successful Qpcls before it refocuses TxtBlhm. The rule already lives in clearsAfterLosingTo, but the state machine around it is copied into every window. I'll wrap the flag in a small ClearOnReturn class next to clearsAfterLosingTo, with onEvent(window, event) and set. onEvent disarms and returns the armed state on activation, and on deactivation arms it with the answer of clearsAfterLosingTo.

I'm not just adding a helper function that takes a bool&. Holding the state in its own type keeps the reset-on-activate from being forgotten. Each window keeps its own reaction, which Frmycjj needs for its extra conditions. Initial values must carry over: true for Frmyckc, MovementWindow and the stock-query window, false for Frmycjj. The headers that use the class need the include. A test should check three things: activation after losing to another program window clears once, a second activation does not clear again, and losing to a dialog or another program keeps the inputs.